The flight view benchmark on the sample theater sets up the group file paths but never names the theater's object list. The measured frames therefore probably lack the theater's placed objects. The benchmark should load the sample theater's object list so its timings reflect a realistically populated scene.

The view_setup constructor allocates the path buffers and fills in the tvx group file and the tiles0 group file. It then initialises VESA and resets world_tables. It never sets object_list_file_name, which I expect the theater loading code reads to find the objects placed in the world. Without that, the frames at 1000 and 20000 ft, the queue and sort work, and visual output's update probably run against fewer objects than a real sortie. The costs would then come out too low.

The fix is to write "cd:theater\tvx\tvx.obj" into object_list_file_name next to the other path setup. I bound it with sizeof, as the buffer is a fixed array and PATH_BUFFER_SIZE belongs to path_buffers, not to this name. Because that global is declared in control_center/theater.h, the file needs that include. I still need to check that the loader actually reads this name after setup and that the .obj file ships with the sample theater. A check that the object count after loading is nonzero would pin this down.